Several tests only ever run against an empty store, so nothing checks that a file loaded after earlier activity in the same store is numbered and indexed correctly. Each such check should follow the earlier scenario on the same store.

Today each scenario is its own test with its own fixture store. That means "nameless key of a loaded file names its newest entry" always sees the loaded file as file 1, with only its own slots occupied. I want that check to run right after the nameless-entry check on the same store. There, "F" is already file 1 and holds the "F;S;" slot. So the loaded file should land as file 2, its newest nameless entry at {2, 1, 3}, the one added by FindIniEntry at {2, 1, 4}, and the occupied count should rise from 2 to 3.

I could write a new test that seeds another file first, but folding the two existing tests together reuses the earlier setup and covers the same ground with less duplication. I rename each merged test to name both halves and mark the second half with a comment. In this file I do the same for the merge test and the line-end test. The line-end loop builds its own IniStore for each input, so its expectations stay as they are, though it now shares the merge test's fixture.